When a boardshot run started by the test harness hangs, the whole test suite blocks forever and nothing reports which run stuck. A hung run should be cut off after a generous limit and reported as a run that did not exit normally, so the rest of the suite can finish.

RunBoardshot forks a child, closes the pipe ends, changes into workingDir and then builds argv to exec BOARDSHOT_BINARY with the given args. The parent presumably waits on the child with no upper bound, so one hanging invocation stalls every test after it. I want a time limit that needs no extra bookkeeping in the parent. Arming alarm() in the child just before the exec does this: a pending alarm carries across exec, and since the binary probably leaves SIGALRM at its default action, the kernel kills it when the timer fires. The parent then sees a signal death, and RunResult should show it as not having exited. A watchdog thread or a polling wait in the parent would also work but needs more code.

The limit goes into an anonymous-namespace constant of 120 seconds, far above any normal run even under sanitizers, so it should never cause false failures. Still to check: that the binary doesn't install its own SIGALRM handler or call alarm() itself, and that the parent's result code really reports a signalled child as not exited.